The window-dump reader only accepts true-colour ZPixmap dumps with 32 bits per pixel. xwd sometimes writes 24 bits per pixel instead, for example once another client such as xlogo has asked the X server for that format. Those dumps are rejected as unreadable, so screen captures taken on such a display cannot be checked at all. The reader should accept packed 24-bit dumps as well as 32-bit ones and decode their colours correctly in either byte order. Every other dump it rejects today should still be rejected.

ReadWindowDump checks the header and gives up unless the format is 2 and bitsPerPixel is exactly 32. It also requires the line length to be at least width * 4. It then reads four bytes per pixel at offset x * 4 in each row. It builds the pixel word little-endian when byteOrder is 0 and big-endian otherwise, and pulls each channel out through the red, green and blue masks with Channel. A dump with 24 bits per pixel fails the first check, even though its pixels are plain packed three-byte values that the same mask logic could decode.

I will derive bytesPerPixel from bitsPerPixel / 8 and allow both 32 and 24 in the check. The line-length bound becomes width * bytesPerPixel, and it still rejects a short bytesPerLine. The check that the whole pixel area fits in the file stays as it is, since it already uses bytesPerLine * height. Each pixel's offset in its row becomes x * bytesPerPixel.

For assembling the word, I could keep the two hand-written four-byte expressions and add two more for three bytes. A small loop over bytesPerPixel is cleaner: byte i shifts by 8 * i in LSB order and by 8 * (bytesPerPixel - 1 - i) in MSB order. For four bytes this gives exactly what the old expressions gave. For three bytes the top byte stays zero, so the masks, probably 0xff0000, 0xff00 and 0xff, pick out the channels as before. Channel needs no change. I will also update the comment above the function to mention the 24-bit case and why xwd produces it.

Edge cases: other depths such as 16 or 8 bits must still be rejected, and they are, because only 24 and 32 pass. Widths that make 3 * width not a multiple of four need padding at the end of each row. That works because rows are addressed through bytesPerLine, not through width * bytesPerPixel. A test should decode a small 24-bit dump in both byte orders, with padded rows, and compare the colours with a matching 32-bit dump. It should also confirm that a 24-bit dump whose bytesPerLine is below width * 3 is refused.